The zoning tool's toolbar icon is drawn wrong. Its dotted frame does not line up: the right edge sits one pixel right of where the top row's dots end, the bottom-right corner is left open, and the blue cross-hair is painted inside the frame, covering part of its right edge. At 16×16 this reads as a broken rectangle, not "draw a zone". I want a closed, aligned dotted frame with the cross-hair at its lower-right corner, like a drawing cursor. The copy and extract icons are fine, but all three picture tables should be easy to read and edit row by row.

Each toolbar image is a Picture, an array of kSize strings, one per pixel row. Colour maps each character to an RGB value and PackedBitmap turns the picture into bitmap resource bytes. AddToolbarBitmaps registers kZoneTool, kCopyZone and kExtractZone under ids 141, 144 and 147 for both English and Japanese. The pixel data in kZoneTool is the only thing wrong. The table code is correct, so I am not touching Colour, PackedBitmap or the registration loop.

In kZoneTool as it stands, the top row puts '#' at columns 1, 3, 5, 7, 9 and 11. The right-edge rows put their '#' at column 12, so the right side is out of step with the top. The bottom row stops at column 9 and never closes the corner. The cross-hair uses 'b' at column 12 on rows 6 through 10, plus a horizontal run on row 8. That places it inside the frame, and on row 7 it overwrites the frame's edge pixel.

My fix is to redraw the picture. The right edge moves to column 11 on the odd rows, which matches the top row. The bottom row runs the full dotted pattern out to column 11, so the corner closes. The cross-hair moves outside the frame, with its centre just beyond the lower-right corner: a vertical stroke at column 12 from row 9 down to the last row, and a horizontal stroke on row 12 running to the right edge of the image. This keeps the frame readable and makes the cross-hair look like a cursor drawing the zone. Nudging single pixels in the current layout would still leave the cross-hair on top of the frame, so I redraw the whole picture.

The picture tables currently pack four rows onto one line. That makes it almost impossible to see the shape or spot a misaligned column, which is probably how this bug got in. I am rewriting all three pictures with one row per line. For kCopyZone and kExtractZone only the layout changes; the pixel strings stay exactly the same. Every row must stay exactly 16 characters, and each picture must keep all kSize rows. A short or long string would change what PackedBitmap reads. I also wrap the bitmaps initialiser in AddToolbarBitmaps to keep line length down, with the same ids and pictures.

A test should check that every row of each picture has length kSize and contains only characters Colour understands. It should also pin down kZoneTool's shape: the top, bottom, left and right dotted edges align, with '#' at column 11 on the right edge; there are no 'b' pixels inside the frame; and the cross-hair strokes meet at row 12, column 12. Checking that the bytes PackedBitmap produces for the copy and extract icons do not change would confirm the reformatting altered nothing there.